kit85-run's --trace does not behave well when its output goes wrong. If the reader of `--trace -` goes away, as `head -1` does, an endless program should not end in SIGPIPE or keep running for ever. It should stop with exit 1, print a clear message, and keep the memory writes it has made. A trace file should replace the old one only when the run has started and the whole trace was written. A run that never starts, or a trace that cannot be written, must leave the old file and no temporary file behind.

The trace tests for kit85-run cover the JSON lines of a short program, where they go, the T-state count, and traces that are refused up front. They do not yet cover what happens when the trace's destination fails partway through, or when a trace file is named but the run never gets going. I still need to check how the runner opens and writes the trace today. Probably it opens the target directly and streams to it, so an early refusal can leave a truncated file, and a closed pipe takes the process down with SIGPIPE before anything is committed. These tests should pin the wanted behaviour down whatever the runner does now.

For the closed pipe I need a program that never ends on its own, so the reader going away is the only thing that stops it. The program MVI A,07; STA A000; JMP 8005 does a single memory write and then loops for ever. I will keep its arguments as a shared vector, kEndless, and a small `with` helper will append more arguments to it. The test starts the runner as a Child with --memory and `--trace -`, then closes the reading end of its stdout. Child needs a closeStdout method for that, which closes outFd_ and marks it as -1. The outcome has to be signal 0 and exit code 1, bounded by kRunBound so a run that hangs fails instead of stalling the suite. The message also has to appear in the error output: "kit85-run: --trace -: the standard output took no more; the run was stopped". Afterwards a second run with --steps 0 and --dump A000:1 --json must read back "07". That proves the write to A000 was committed and not rolled back when the run stopped.

For the file case I want several ways to fail in one table, each starting from a keep.jsonl that holds "KEEP". A bad argument (--dump 8000:x) must exit 2 with "is no count" and leave KEEP. A run that cannot start is harder to arrange. I make a memory file with --steps 0, then open it with sqlite3 and add a BEFORE UPDATE trigger on d2 that raises ABORT. Every poke is then refused, the run exits 2 saying "the run did not start", and KEEP stays. Depending on the SQLite API means the test target probably has to link sqlite3, which I need to check in the build files. Whether d2 is really the table the pokes update also needs a look in the memory store.

The good case is a single HLT at 8000 traced to keep.jsonl. It should exit 0 and replace KEEP with exactly one JSON line, which confirms that a finished trace does land.

The lost-trace case traces the endless program to /dev/full, and the write fails with ENOSPC. The message must read "kit85-run: --trace /dev/full: the trace cannot be written (No space left on device); the run was stopped", with exit code 1. I also pass --save-hex 8000:1 keep.jsonl. This checks that the other outputs of a stopped run are still written: keep.jsonl must end up holding the hex record for byte 3E followed by the end record.

Last, the folder must hold only locked.sqlite and keep.jsonl, so no temporary file from an all-or-nothing write is left behind in any of these cases. Reading the file needs a small readFile helper, and counting entries needs <filesystem>.